The archive trend benchmark reuses a cached archive from its cache folder. If that archive was written under an older schema version or value layout, it is picked up anyway. Stale caches should be rebuilt automatically so results stay valid across format changes.

The header comment of the trend benchmark explains where the cached archive lives (VORNAL_BENCH_CACHE, then $XDG_CACHE_HOME/vornal-bench, then ~/.cache/vornal-bench) and how big it is (VORNAL_TREND_RECEPTIONS, default 10,000,000). It says nothing about what happens when the cached archive's format no longer matches the current code. Since the archive sticks around between runs, a schema bump or a change in value layout probably leaves an old file that gets opened as if it were current. That could fail, or could give figures that cannot be compared with later runs. The fix is for the benchmark to check the cache and build it again whenever the schema version or layout differs. Deleting the folder by hand each time is error-prone.

The comment needs one sentence saying a mismatched archive is built anew, so users know a slow first run after an upgrade is expected. The check itself, probably a comparison of the stored schema version and a layout marker before reuse, still needs a look elsewhere in the file. It is unclear whether the PostgreSQL archive kept on the server gets the same check. A test should confirm that a cache written with a different version or layout is rebuilt and that a matching one is reused.